The same three measurement modes (single, list, table) are declared separately in several places. The receiver display has its own ReceiverMode enum, the log reader and the simulator each have a MeasurementMode enum, and the CSV export and the simulator each carry their own mode-to-word helper. These copies can drift apart. The project should have one mode type and one spelling of each mode's name, used by the display code, the log reader, the simulator and the exporters.

Today the receiver frame code decides which mode to show through chooseMode, which returns a ReceiverMode. Single wins over table, and table wins over list. composeReceiverFrame then switches on that value to call composeSingle, composeTable or composeList. Elsewhere, the log reader and the simulator each declare their own MeasurementMode enum with the same three values. The CSV export has modeWord, and the simulator has modeName plus a map inside parseMode, all spelling the same words. I want the shared header under link to own the enum. I will move the display over to MeasurementMode rather than keep ReceiverMode as an alias, so there is only one name to learn. While I am here, the TextFormat include now comes from core instead of ui, and its include line moves to match.

The display's behaviour must not change. The mode precedence and the three switch cases stay as they are, and the display header's default for ReceiverFrame::mode is still Single. The existing ChooseMode and frame tests should keep pinning that precedence and each frame's mode, now spelled as MeasurementMode. The exporter and the simulator will lean on measurementModeName, and parseMode will walk kMeasurementModes. The words "single", "list" and "table" must still come out and be accepted exactly as before, so I should check the CSV output and the --mode error text.